In the launcher's video options dialog, the resolution list does not reflect the actual display. The launcher runs before SDL's video subsystem is up, so the desktop size and the display's own modes cannot be learned when the dialog is built. The dialog should offer the desktop size and the display's real modes. The launcher must still quit at once when the desktop sends SIGTERM, for example at logout.

RunVideoOptionsDialog fills the model by calling DesktopSize() and DisplayModes(), which ask SDL for values such as an SDL_DisplayMode. In the launcher, SDL video has not been initialised yet. SDL therefore probably knows no display, and these calls return nothing useful, so the list the player sees is incomplete. The obvious fix is to initialise video once at launcher startup. However, SDL_Init installs its own SIGINT/SIGTERM handlers, which would turn the desktop's SIGTERM into a quit event that a GTK loop never reads, and the launcher would hang instead of ending.

My plan is a small RAII guard that lives only for the query. It starts video only if SDL_WasInit(SDL_INIT_VIDEO) reports it is not already running. Before init it sets SDL_HINT_NO_SIGNAL_HANDLERS so default signal handling stays in place. It records whether init actually succeeded, and only then calls SDL_QuitSubSystem in the destructor. That way a caller that already owns video is left alone, and a failed init does not quit something never started. If init fails, the queries simply go on as before. The guard is non-copyable so the quit cannot run twice. I scope it to one block around SetDisplay. The model's own test around display modes is being updated alongside, probably because the list now reflects real modes. That test should pin down that modes beyond the desktop are not offered and that the row numbers shift to match.